When several downloads are installed close together, each installer is launched straight away on its own thread, so installers run at the same time. They can get in each other's way. The check that decides whether an installer succeeded compares the installed-programs list from before and after it runs, so one installer's new entry can be credited to another. Installs should run one after another, in the order requested. Each should be judged only on its own registrations. A task should still show as installing while it waits its turn. If its file is deleted while it waits, it should finish quietly without a shell error dialog.

Today `startInstallerRunner` packs the task and notify window into a `RunnerJob` and calls `CreateThread` for every install. Nothing stops several threads from running `runInstaller` at once. Each one takes its `InstalledSnapshot` just before `ShellExecuteEx` and compares against it after exit in `judgeAfterExit`. With two installers overlapping, the second's snapshot can be taken before the first has registered, so the first's new entry may be credited to the wrong task. Running installers concurrently is fragile anyway.

I want a single install queue that runs jobs one at a time. Making every thread wait on a lock would keep a thread alive per pending install and would not clearly keep request order. So this file keeps only the per-installer work. `runInstaller` moves out of the anonymous namespace so the queue code can call it. `startInstallerRunner` and `installerThread` leave here and get rebuilt elsewhere, around the queue. `DownloadManager::install` still calls `startInstallerRunner` and still sets `TaskState::Installing` up front, which fits a task that is waiting in the queue.

Because `runInstaller` becomes the whole unit of work, it creates its own `ComApartment`. The snapshot is then taken only after the previous installer has been judged, and that ordering is the point of the change. A job can sit in the queue for a while, and the user may delete the file meanwhile. Launching a missing file would show the shell's error box. So I check `GetFileAttributesW` first and return `TaskState::Completed` when it gives `INVALID_FILE_ATTRIBUTES`, matching how a failed launch is treated. The old thread caught every exception, such as out-of-memory while reading the registry, and marked the task Completed. `runInstaller` has no such catch, so the queue worker has to keep that handling, keep setting `task->state`, and keep posting `WM_APP + 1`. That still needs checking.

Tests should cover three things. A second install must not launch until the first has exited and been judged, and its snapshot must come after that point. Jobs must run in the order they were requested. A file removed while its job waits must end as Completed without launching anything. It also needs checking that a failure to start the queue worker still makes `startInstallerRunner` return false.